A host application that loads a filter has no way to ask which render settings the filter uses. It has to show all eight control sliders plus the t and total sliders, even when the formulas touch none of them, which is cluttered and misleading. The C API and the C++ filter should report which controls, and whether t and total, the chosen formulas read. That lets a host show only the sliders that matter.

Compile already walks each chosen channel tree. It records things like visitingOrder and readsAlpha through tree queries built on HasKind and the KindInfo table. Nothing records which of the render options a tree reads. The answer has to come from the trees actually chosen per channel, because a filter file may offer a formula for rgb and another for r, and only the winner counts. So I will accumulate into the filter data at the same place readsAlpha is computed, and expose the result through Filter and a C function that packs controls into bits 0..7 with two extra flags above them.

The walk itself is a plain iterative traversal. t and total are just node kinds. ctl and val read control i from their first argument, and map reads the pair 2i and 2i+1. When that argument is constant, meaning no kind in it depends on position, channel, context or effect, I can evaluate it once with an empty PixelContext and set exactly the right bit. That gives a precise answer for cases like ctl(1 + 2 * 3). If the index is computed per pixel, or is missing, I must count all eight controls, because any of them could be read. Indexes out of range, such as 8 or -1, whose unsigned cast is large, read nothing.

Tests should cover several cases: a formula reading nothing, constant and folded indexes, out-of-range indexes, map's pairs including map(4) reading none, and a computed index giving 0xFF. They should also check t and total, a file where r's own formula overrides rgb, and a null filter giving 0.